Tables opened as files through the SQL link show wrong text and clipped numbers. The file engine keeps every text in the OEM character set, but the table layer converts table and owner names, column names, row texts and key values with the connection's character set. When that set is not OEM, accented names and values arrive garbled, and re-reading a row by its key can miss the row. Texts should always be OEM on the file side, whatever the connection uses. Separately, numeric fields have no room for a minus sign, so a negative value at full width loses a digit.

Right now every text crossing between the file engine and the driver in this layer goes through c->charset. sqltab_readdef converts f->qualifier and f->base_name to UTF-8 with it. It converts the column names from the catalogue back with it before shape_column. reread converts a text key cell to UTF-8 with it before SQLBindParameter. load_rows and reread call read_row_of, which decides the set on its own. But the file engine works in OEM only. The connection's set is what a program chose for statements it sends itself, and it has nothing to do with how field values and file names are stored. So any connection not set to OEM corrupts non-ASCII characters here. Worse, a key that is read with one set and sent back with another can fail to match when reread looks the row up again.

The fix is to name the set at each boundary instead of inheriting it. I'll give read_row_of a set argument and pass QXSQL_OEM from load_rows and reread. I'll use QXSQL_OEM for the owner, table and column names and for the bound key texts. An alternative would be to force the connection's charset to OEM while a table is open. But the same connection still runs the program's own statements, so changing its state would break those. An explicit argument keeps the two uses apart. The quoted names in t->names are still built from the driver's UTF-8 bytes directly, which is correct because no conversion is involved there.

Other code has to change with this. read_row_of's declaration and its read_text helper need the set parameter. The query translation that turns conditions into SQL builds text parameters from the same OEM field texts, so it should also use QXSQL_OEM and stop taking the Connection just for its charset. Its fetch path should pass QXSQL_OEM to read_row_of too. The header comment should say that a text with a character missing from the target set is refused with QXSQL_UNCONVERTIBLE rather than changed. Silently replacing the character would again make a key differ from what the database holds.

For the numbers, field_info builds formats from nines alone: 5 for QXSQL_INTEGER, 10 for QXSQL_LONG, and the clamped digits for QXSQL_NUMBER. A leading "-" gives the sign its own position, so -12345 or a ten-digit negative long shows whole. The QXSQL_NUMBER case carries the comment "At most 14 positions in a number format", and digits is clamped to 13 - decimals. I still need to check whether the sign position counts toward that limit, and adjust the clamp if it does.

Tests should open a table whose name, a column name and a text value contain OEM-specific characters, on a connection whose set is not OEM. They should check that the field name and value come back in OEM and that reread finds the row by its text key. A value the OEM set cannot hold should fail with QXSQL_UNCONVERTIBLE. Negative values at full width for each numeric type should display every digit.